The two helicopter boss fights, the street fight and the arena, do not play out as they do in the game. The simulated players can remove a helicopter outright, or kill it like any other enemy, although the game only beats it part by part. They also shoot a part down while the scripts still hold it invulnerable, and they answer a part's wait late, behind other waits, instead of while the fight is going on. A boss should be beaten only by shooting its parts down while they are vulnerable, with that taking precedence, and it should fly each manoeuvre before it answers to the next.

Today the patient world answers each question the scripts wait on through a rule table: a rank, a cause that must hold, and an event that answers it. The ranks run InTime, Deed, Press, WalkOn, and a Part question always carries Deed rank, since only a button press at a spot is moved to WalkOn. The Part cause asks Fightable, which wants the object present, in play or a placed enemy, not kept alive and within reach, and then wants the part's hit points above zero. It pays no attention to whether the scripts hold that part invulnerable. The Object rule only excludes kept-alive objects, so when a script waits on a boss object itself, the world simply kills it.

A boss beaten part by part breaks every one of these assumptions. The other file is gaining FoughtByParts with a list of two helicopters, em7 344 and em15 746. Their scripts remove the object themselves once the last part is down, so killing it from outside is wrong. The part's invulnerable attribute, engine::PartInvulnerable, is how the scripts pace the fight, moving from pods to gun to cockpit in the arena. Shooting through it jumps the fight ahead.

I am splitting the current Fightable check in two. InReach keeps the presence, in-play or placed-enemy, and CanBeFought checks. Fightable becomes InReach plus not kept alive and not fought by parts, so any code that uses Fightable to decide a kill probably leaves bosses alone. I still need to look at those callers to be sure none depends on a boss counting as fightable. The Part cause cannot use Fightable any more, because that would rule out exactly the bosses, so it uses InReach and not KeptAlive directly. It also requires the hit points above zero and the invulnerable attribute to be either absent or zero. I am treating an absent attribute as vulnerable so that ordinary parts keep their current behaviour. The Object rule also excludes FoughtByParts, so a wait on the boss object stays open until its own scripts end it.

For ordering I am adding a Fight rank ahead of InTime rather than giving boss parts the existing Deed rank. In the game the pods are being shot while the helicopter manoeuvres, whatever timers run alongside, so a boss part that is vulnerable should win over anything in time. Renumbering the enum shifts every other rank by one. Nothing should depend on the raw numbers, only on their order, but I will check anything that compares or stores ranks as integers. RankOf checks for a boss part first, before the button-spot case.

There is a second pacing issue. When the scripts send a boss MsgSetObjectState, the world would otherwise treat it as ready at once, and the next state or part could follow in the same step. Marking it busy with SetBusy when such a message reaches a boss should make it fly the manoeuvre first. I need to confirm that the busy flag is cleared by the same path that ends other busy states, or the fight would stall.

Tests should pin several things. A wait on a boss object is never answered by killing it. A boss part with invulnerable set to a non-zero value is not shot, and becomes shootable once the scripts clear it. A part without the attribute behaves as before. A vulnerable boss part is answered ahead of a pending in-time question. After a state message the boss does not take the next one until it has flown the current one. Both helicopter fights should also be run to their end.